When a native promise's value cannot be turned into a JavaScript value, the failure is logged but the JavaScript promise is never settled, so callers wait forever. Binding a promise while the environment is stopping, for example when a worker is terminated, also aborts the whole process instead of failing that one call. What I want: a promise whose value cannot be converted rejects with an error message that names the conversion failure. A promise created during shutdown fails as a reported error rather than crashing the process. Once JavaScript can no longer run, nothing is attempted and the record is simply freed.

Today napiThreadsafeFunctionCallJs takes ownership of the PromiseData record and calls param->pushNapiValue to build the single argument. If the conversion throws a NapiFailure, a dedicated catch swallows it with the note "already reported", and the JavaScript promise stays pending. The Promise(napi_env, napi_deferred) constructor handles a failed ThreadsafeFunction::create with abortOnStatus, so a refusal during environment teardown ends the process. Both cases are harsh. A pending promise gives the caller no signal at all, and an abort kills every other worker along with the one that is stopping.

The constructor change is the small one. Switching to throwOnStatus makes a refused create become a reported NapiFailure. The header comment on the bound constructor needs to say that it can throw. Whatever binds the promise has to let that exception reach the conversion path so the call fails normally. I still need to check that those callers actually do this. The same reasoning applies to napi_define_properties in registerModule, which should also throw so that a module load during worker termination fails instead of aborting.

For settlement, I'll move argument building into a small helper that returns the one napi_value. The argv size check stays an abortOnCheck, because a wrong count is a developer error and not a runtime condition. Around that helper I catch std::exception. The conversion has already been reported, so I don't log it again. I then replace the value with a JSObject whose "message" is a fixed prefix followed by e.what(), and flip the local isResolve to false so the deferred is rejected. The Promise header comment should document that rejection shape next to the existing "destroyed before it was settled" one. I considered rejecting with the original exception, but the Node-API failure is not always a JavaScript error object, and a plain message keeps both rejection kinds consistent.

The tricky case is a stopping environment. There, Node-API refuses calls with napi_pending_exception even though nothing is pending, and any attempt to build the rejection object fails the same way. To detect it, NapiFailure needs to carry the failed call's status; throwOnStatus then passes the status through throwWithReport. A conversion might also have left a real JavaScript exception pending, and that must be cleared before napi_reject_deferred can run. So first I clear any pending exception, using a new helper built on napi_is_exception_pending and napi_get_and_clear_last_exception that returns whether one existed. Only when nothing was pending and the failure's status is napi_pending_exception do I conclude that JavaScript is no longer running. In that case I return early and the unique_ptr frees the record, just as in the env == nullptr teardown path. A failed check leaves the status as napi_ok, so it still leads to a rejection.

If building the rejection object itself throws, or something that is not a std::exception escapes, the outer catch(...) logs "Unable to settle the promise." and the promise stays pending. That is the last resort, and the comment there should say so. A failure from resolve or reject keeps being logged through statusReport, unchanged.

Tests should cover three things. First, a promise resolved with a value whose conversion fails should reject, with a message that starts with the conversion prefix and contains the failure text. Second, a conversion that leaves a JavaScript exception pending should still produce that rejection, and no exception should leak afterwards. Third, terminating a worker while promises are being bound or settled should not abort the process. If practical, a test should also confirm that rejecting a promise with an unconvertible value also rejects rather than hangs.